At the window's first size, the third status-bar part cuts the harvest's progress text wherever the width runs out. This often splits a figure in half, for example "进度：1109/11…". That looks like a real but wrong number. The text is made of pieces separated by "；", with the most important first. The bar should show as many whole pieces as fit, then "…", and keep the full text in the tooltip. A note's long path should still lose its middle.

Right now ShowTexts builds the third part by calling fontMetrics().elidedText on the text. It uses Qt::ElideRight for the harvest text and Qt::ElideMiddle when a note_ is set, and the width is contentsRect().width() - 4. ElideRight works per character and knows nothing about the "；" structure, so whatever piece straddles the edge is chopped mid-figure. The tooltip rule (empty when shown equals text) is fine and stays as it is.

I'll add a small helper in an anonymous namespace. It returns the text unchanged if it fits. Otherwise it splits on "；" and keeps adding whole pieces while the candidate plus "；…" still fits the width, then appends "；…". The check must include the suffix, or the result could overflow. If not even the first piece fits with the suffix, I fall back to ordinary right elision, so a very narrow bar still shows something. Notes keep ElideMiddle, since a path's file name matters more than piece boundaries. I'm not doing anything smarter, such as dropping middle pieces, because the harvest text already orders pieces by importance.

Pieces must be short for this to look good. The waiting message "…无法下载（HTTP 500），稍后重试" is long and puts its key words at the end. It needs a separate rewording to "…稍后重试（HTTP 500）", with the tests that match those strings updated to suit. A window test should feed several realistic progress strings at the first size. It should check that the shown text starts with the expected whole pieces, ends with "；…" when it is shortened, and is a prefix of the full text apart from the ellipsis. It should also check that it never exceeds the part's width.